The main window is still a plain frame with a classic two-pane status bar, so the program's commands have no ribbon to live on. It should get an Office-style ribbon: a round application button that opens a File menu with the common actions and Exit, and a Home tab whose panels group the commands for movies, downloads, projects, options, help, links and exit. The status bar should match the ribbon look, with the general pane on the left and the clock pane in the extended area at the right. Window placement should still be remembered.

Right now `CMainFrame::OnCreate` chains to `CFrameWnd::OnCreate`, creates `m_wndStatusBar`, and fills it with `SetPanes` from two string resources: `IDS_STATUS_PANE1` for the general pane and `IDS_STATUS_PANE2` for the clock pane. The clock pane's initial 40-digit text also sets its width. After that, if the app has a registry key, it calls `SetPlacementStore` under the profile branch's Workspace key. There is no command surface beyond the menu, which is why a ribbon is needed.

A ribbon bar belongs to the extended frame, so the base class becomes `CFrameWndEx` and `OnCreate` chains to it. The ribbon should be created before the status bar, which is the usual order for docking. I want the construction kept in its own `InitializeRibbon` method so that `OnCreate` stays short. The header still needs updating: the base class, `m_wndRibbonBar`, `m_MainButton`, `m_PanelImages`, and the new method's declaration. I also expect `m_wndStatusBar` to become a ribbon status bar type, since `SetPanes` no longer applies. The two pane strings get loaded once. The general pane goes in through `AddElement`, and the clock pane goes in through `AddExtendedElement` so it sits on the right. The pane text still decides the clock's width, so the existing comment stays accurate. The placement-store logic stays as it is.

For the ribbon, the application button takes its picture from `IDB_MAIN`, with a tooltip from `IDS_RIBBON_FILE`, at 45 by 45. The main category uses `IDB_SMALLICONS` and `IDB_LARGEICONS` and lists Add, Batch Add, Download, Stop and a close entry, with an Exit entry for `ID_APP_EXIT` at the bottom. Its large image is -1, so it only has a small icon. The Home category is a run of panels whose buttons share one small and large image index. Writing each panel out by hand would be long and repetitive. Instead, a small button factory returning `std::make_unique<CRibbonButton>` and a panel lambda that takes an initializer list of id, text and image keep it table-like. That matches the ownership style the status bar calls already use, so I add `<memory>`. Panel icons come from `m_PanelImages`, which loads `IDB_BUTTONS` at 16 by 16. Panels can repeat command IDs such as `ID_MOVIES_ADD`, since a ribbon can hold more than one element for the same command.

The project labels come from new string resources `IDS_RIBBON_NEW`, `IDS_RIBBON_OPEN`, `IDS_RIBBON_SAVE` and `IDS_RIBBON_SAVEAS`. Those IDs, `IDS_RIBBON_FILE`, and the bitmaps `IDB_BUTTONS`, `IDB_MAIN`, `IDB_SMALLICONS` and `IDB_LARGEICONS` all have to be added to the resource header and script. The link and options command IDs also need to exist, and they probably need handlers somewhere. The image indices have to fall inside the strips, so the bitmaps need enough cells for the highest index used, 26. I finish with `RecalcLayout` so the bar measures itself before the first paint.

Edge cases include a missing bitmap, which should leave gaps rather than break creation. If the application has no registry key, placement must still be skipped. The ribbon bar's `Create` return value is not checked, unlike the status bar's, and that asymmetry is worth a look. Commands with no handler should show up disabled, which is why the test app registers About and Exit.

The test should build the real frame on the display and check several things. It should confirm the ribbon, application menu and status bar exist as windows with sensible geometry. Clicking a panel button or a File menu item should deliver that command to the frame. The clock pane should sit at the right and be wide enough for its text. The drawing, read back as pixels through `WM_PRINTCLIENT`, should show icons and colour where the layout puts them.